Finished and unfinished matches are stored, but players have no way to look back at them. They should be able to browse past matches, resume an unfinished one from that list, and see player statistics. They should also be able to export or print the scorecard of the match on screen, so results can be kept and shared.

Today the main window's header declares only the startup resume path, offerResume, which reads the last in-progress match, replays it and asks before resuming. There is no slot for history, statistics, export or printing. I will add four slots and their actions, with the Data and Game menus wiring them up. The replay logic in offerResume needs to be shared with resuming from history, so I split it into resumeStoredMatch(id, ask). The ask flag decides whether the "Resume the match in progress?" question appears, and the function returns whether the resume succeeded.

For resumeFromHistory, there are two edge cases. If the chosen match is the one already on screen, nothing happens. If another match is in progress, it must be given up first, the same way a new match does. I also declare matchOnScreen and storeReadable helpers so the dialogs can mark the current match and can explain why the store is unreadable. Tests should pin down three things: resuming the on-screen match is a no-op, export and print are disabled when no match is on screen, and a damaged log is marked Damaged.